When the stored display size fails the settings' own range check (a side of 0 or larger than the maximum), it is quietly replaced with 640 x 480 while the file is read. The player never sees the main-menu notice that a size the renderer cannot show already gets, so the player is never told the size changed.

Right now ClampLoadedValues replaces an out-of-range width or height with 640 x 480 and logs it. By the time FallBackDisplaySize runs, the settings already hold 640 x 480. That size is in the renderer's list, so FallBackDisplaySize returns an empty string and no notice appears. The size the file asked for is lost. Rechecking the range in FallBackDisplaySize would not work, because the values are already overwritten. So CSettings has to remember the rejected pair when it resets it. I'll store it with a flag and expose it through TakeRejectedDisplaySize. The name says "take" because the value is reported once and then cleared, so a later call won't show the notice again. Parse and SetDefaults both clear the flag, so a good load or a return to defaults doesn't leave an old rejection behind.

FallBackDisplaySize checks for a rejected size first and builds the same text from it. I'll pull that text into FallBackText so both paths read identically. No second log line is written, since the size was logged when it was read. The startup test should loop over several cases: 1280 x 1024 (renderer-limited, logged by the renderer check), then 0 x 0, 16385 x 1 and 640 x 4294967295, which the range check resets. Each case should show the notice with the original numbers, leave 640 x 480 in the file, and write the renderer log line only for the first case.